Every device view (operating times, sums, maxima, display, the operating-time dialog) takes a code page number in its constructor and its open helper, stores it, and passes it into every text read. Each view's load() also wraps its own body in runReported and returns a bool. Callers therefore have to thread the code page through every layer and repeat the same error-reporting pattern in each view. I want views built from just the device commands (plus view-specific settings). Text decoding and the load error reporting should be handled once, outside the individual views, so that views stay simple and consistent.

Right now TDProvozniCasy2 keeps a codePage_ member that it sets from its constructor. It passes that value to readOperatingTimeNames in load() and to readOperatingTimeHints in loadHintsOnce(). load() runs its whole body inside runReported and returns the bool result. open() forwards the code page to openLoadedView. TZobrSumy, TDProvozCas, TZobrMaxima and TZDisp follow the same shape. Each one stores or forwards a code page and catches its own load errors. The code page is really a property of how the device's text is decoded, not of any view. So it belongs with the commands or the text readers, and every view carrying it is just plumbing.

I'll drop the codePage parameter from the constructors and open() signatures, remove codePage_, and call the readers with the commands alone. That assumes readOperatingTimeNames, readOperatingTimeHints, readTextObject, readMaximaHints and the sum and display reader constructors get code-page-free overloads that resolve decoding through DeviceCommands. I still need to check that the decoding really ends up there. load() becomes void and lets exceptions propagate. openLoadedView, now in ui/OpenView.h rather than views/ui, will do the reporting. For nested opens like TZDisp::openConfiguration, a loadReported helper wraps a view's load() and returns success, so the delete-on-failure path stays. I prefer this to keeping runReported inside each load(), because a single wrapper can't drift between views.

One edge to keep: TZDisp previously set CBPerCist only when loading succeeded. With exceptions propagating, the checkbox line simply isn't reached on failure, so the behaviour holds. loadHintsOnce keeps its own runReported, because it runs lazily from UI events rather than through open. hintsLoaded_ is still set before the read, so a failed hint load isn't retried. That is unchanged.

Every caller of these open() functions and constructors, and every header declaration, needs updating. So does any include of views/ui/OpenView.h. Tests should pin down three things. First, open() returns null and reports when a device read throws during load. Second, a successful open fills the names and count label. Third, TZKonfig failing from TZDisp deletes the dialog.